The test suite has grown checks that overlap or add little, which makes it slower to read and maintain. I want it trimmed so each behaviour is pinned once, without losing real coverage. In the vocabulary tests, the histogram test carries a weak extra assertion that should go.

Right now `HistogramCountsAreEightHexDigitsEach` checks writing in two ways. The first is a four-value vector: 1, 255, a value above 32 bits, and -1. The second is an empty vector that should give an empty string. After that, a read table goes from text back to counts, and it already starts with the empty text giving no counts. The empty write is just the zero-count case of "eight hex digits per count", so I judge it adds little. The mixed vector already pins what matters: the width, the upper-case digits, keeping only the low 32 bits of the wide value, and -1 becoming FFFFFFFF.

I could fold every write into a table like the read side, but that grows the test, and this pass is about shrinking the suite. So I only drop the empty-write assertion. The mixed write and the whole read table stay as they are. They still cover lower-case input, a short trailing group, non-hex groups counting 0, and an embedded NUL. The same kind of trimming is happening in the metadata, geometry and file-I/O tests.